On Windows, the report trace file is written in text mode, so every line ends in CRLF. The tests and tools that read the trace expect LF. Paths that are not ASCII may also fail to open. The trace should use LF on every system and accept UTF-8 paths.

Right now ReportTraceWriter opens its ofstream straight from the std::string path with out and app only. On Windows the stream is in text mode, so each '\n' is written as CRLF. The narrow string is also read in the system code page, not as UTF-8. So the trace looks different on each platform, and any reader that splits on LF gets a stray '\r' at the end of every line. I add std::ios::binary so the bytes come out as written. I pass the path through Utf8Path, the same helper the record appender and profile loader now use, so UTF-8 names open properly.

I don't want to strip '\r' in the readers, because the file itself would still differ by platform. Append mode stays as it is. Since line() and record() already write '\n', nothing else in this file needs to change. A test should write a few records and read the file back in binary mode. It should check that no '\r' appears and that each record ends in a single LF, on Windows as well.